TIFF files that use a colour table with 16-bit indexes are not handled properly. Their palette has far more entries than a PDF indexed image may hold (at most 256), so they cannot be written as indexed images. Such a file should load and be written as the colours its indexes name, as RGB, keeping full 16-bit precision when 16-bit output is requested. Any alpha channel must be kept. The result should look the same as that picture stored as plain RGB. Palette TIFFs with 8 or fewer bits per index should behave as they do now.

Today, when `ReadTiff` sees an indexed image, it reads the TIFFTAG_COLORMAP arrays and builds `out.palette` with `1 << bps` entries, each reduced to 8 bits by `>> 8`. It then copies each scanline into `out.samples` as is, splitting off alpha per pixel when there is any. For bps of 8 or less this gives a palette PDF can use. For bps of 16 it builds a 65536-entry palette, which an indexed PDF image cannot carry, so the image cannot be written faithfully.

I could try to squeeze the table down to 256 colours, either by using only the entries actually referenced or by quantising. Both add complexity, and quantising loses colour. The colour map already stores 16 bits per channel, so the natural result is 16-bit RGB. When `out.model` is kIndexed and bps is 16, I switch the model to kRGB before the header-only return. That way a header-only read reports RGB too, and no palette is built. The existing loop stays in place for smaller depths, so those files keep their current behaviour.

The pixel data needs an expansion step per row. By the time I have a scanline, the existing 16-bit handling has already put each sample into big-endian byte order, so the index is `px[0] << 8 | px[1]`. I look it up in red, green and blue and write each value as two bytes, high byte first, into a per-row `expanded` buffer. If there is alpha, its two bytes follow. A 16-bit index can never exceed the 65536-entry map, so no bounds check is needed. `pixel_bytes` now describes the output pixel, which is the source pixel plus two extra samples. The source stride is derived back from it. After that, the existing copy to `out.samples` and the alpha split read from whichever buffer applies. `row_bytes` comes from `out.RowBytes()`, called after the model change, so it probably already accounts for three colour channels. I should confirm that in `RowBytes`. The `red`/`green`/`blue` pointers have to live outside the indexed branch so the row loop can use them.

Edge cases: an image with alpha moves from index-plus-alpha to RGB-plus-alpha, so the alpha plane's sample size stays at two bytes. An image without alpha goes through the plain memcpy path, using the expanded buffer as its source.

Tests should check three things. First, a 16-bit palette fixture decodes to the same RGB as the matching RGB fixture. Second, its colour space is reported as RGB, with no palette entries. Third, when 16-bit output is requested, it yields width × height × 6 bytes whose high and low bytes match the expected colours. A placement test should also confirm the file is written into the PDF as an RGB image matching the stored-RGB picture.